In quiet mode, printing a long run of date results builds a separate temporary string for every line and then copies it into the output buffer. For large outputs of many short lines this extra allocation and copy per line is wasted work. Each line should be rendered directly into the buffered output. If rendering fails partway through, no partial line should be left behind.

Today TTextWriter offers Write and WriteLine, which take a string_view, plus EndLine and Stream. A caller that renders text, like PrintDateResult, first fills a local std::string and then hands it over, and WriteLine copies it into the owner's buffer_. I want a templated writer method that takes a fill callable. When the writer's stream_ is the owner's bufferStream_ and buffer_ is still below TChannels::kFlushAt, it lets fill append straight into buffer_, then appends kLineEnd and flushes once the size reaches kFlushAt. Otherwise it falls back to a temporary string plus WriteLine, so the unbuffered and already-full paths keep their current behaviour. I prefer this to something like a reusable scratch string, because a scratch string still costs one copy per line.

The tricky edge case is a fill that throws after appending part of its text. So I record buffer_'s size first, resize back to it in a catch, and rethrow. In the fallback path, a throw leaves only the local string partly filled, so nothing is written there either. The quiet branch of PrintDateResult uses the new method. Tests should check that the buffered and unbuffered paths produce identical output, that a flush happens at the threshold, and that a throwing fill leaves the buffer unchanged.